When a password is required, the guard only hears that the screen is locked after this process learns the grab holds. If the saver dies in between, the grab has held but the guard never locks. If the grab never holds, the guard is not told at all. It should know in both cases.

Today lockInputWhilePasswordRequired registers a listener through InputGrab::whenHeld. That listener, and the watch timer that polls hasHeld, report guard->locked() once this process sees the grab holding. If the process dies after the window system grants the grab but before that report, the guard never locks. The fix is to call guard->locked() before hold() and drop the whenHeld hook completely, from the interface, from WindowSystemInputGrab and from this scripted test double. Any ordering of the callback still leaves the same gap, so it cannot close it. The GuardLink comment on locked() needs rewording to match.

That shifts the failure case. If the grab never holds by the deadline, the guard already believes the screen is locked. So before endAtOnce(1) the process sends a new cannotLock() message, and the guard can stand down unless it had locked the screen itself earlier. The scripted link should record "cannot-lock". Tests should pin that "locked" comes before any grab attempt, and that a grab failing past the deadline sends "cannot-lock" and then ends with code 1.